Undo in the drawing editor works by keeping a full serialized copy of the document for every step and reloading the whole document on undo. That gets slow and memory-hungry as drawings grow. It also throws away the live links between objects, so any tool or object that held the old ones is cut off. Undo and redo should cost only what a step changed. Each undo or redo must still give back exactly the drawing that stood before or after that step, and pipes must stay attached to their nodes afterwards.

Right now the form keeps undo state as whole document bodies. DocumentBody saves the module to a memory stream. DataModBackup stores that as the pending step. CommitPendingStep compares it with the current body and pushes it onto FUndoSteps, up to the MaxUndoSteps limit. RestoreBody activates the default tool, resets the file header and reloads the entire stream. So every announced step serializes the whole drawing, and every undo tears the drawing down and rebuilds it, with fresh objects.

I want a journal that works object by object. The document tells it which objects a step touches: inserted, removed, freed, moved or reshaped, with their followers. It keeps each object's record as it stood at the last step's end. A committed step holds only the records, list places and counters it replaced, and Undo and Redo put exactly those back. A simpler route would be to keep whole bodies and compress them, or to diff byte streams. Neither helps with the reload itself, which is what loses object identity. Diffing records per object keeps everything a step did not touch in place.

Some edge cases need care. A freed object's address can come back as a different object, so Gone has to mark it apart from Touch. A scale change makes texts measure themselves again without any notice reaching the journal, so pwDrawbox1ScaleChange should call MarkStale and the next commit rescans the whole drawing. Opening a file replaces the document, so Commit reports it as lost and the earlier steps no longer apply. FormCreate needs to turn journaling on, and FormCreate, open1Click and SaveDrawing need to reset the baseline instead of storing FSavedBody. The dirty check can probably ask the journal's Changed rather than compare bodies. That needs a look.

The main risk is a step that touches links. Examples are a chain drawn from and onto existing nodes, a node dragged with its pipes and labels, a pipe deleted together with its labels and a node only that pipe held, and a pasted copy. If the touched set misses a follower, undo restores a stale record. The counters have to come back too, or the next insert gets a different id and the saved bytes differ.

So the test should run a sequence of steps and record Body() after each, checking that every step actually changed something. The steps are a chain drawn, a second chain joining two nodes, a node dragged, a pipe selected and deleted, a pipe copied and pasted, another drag, and the first pipe deleted. Then it undoes everything, checking the body byte for byte against each earlier snapshot and that nothing still holds a gone object. Then it redoes everything the same way. After that the canvas should match a fresh paint. Finally, a drag of a node should still carry every attached pipe's endpoints with it, which proves the links survived. Undoing that drag should return the last body exactly.